The x87 soft-float math header stops at the trig functions, so code that needs hypot, fmod, the rounding-to-integer family, or fmin/fmax on Extended values has nothing to call. These functions are wanted with the x87 library's semantics, so results match the hardware bit for bit.

The namespace goniogrid::x87 declares sin, cos and tan, and atan2 is probably declared further up. It has no remainder, no magnitude-of-vector, no integer rounding and no min/max. I am adding declarations for hypot, fmod, floor, ceil, trunc, round, nearbyint, fmin and fmax, each taking and returning Extended. Each one carries a short comment that pins down the contract. hypot must not overflow or underflow in intermediate steps, and an infinity beats a NaN. fmod is exact and takes the sign of x. round breaks ties away from zero, while nearbyint rounds to even as rint does. fmin and fmax return the other operand when one is a NaN, and for +0 versus -0 fmin keeps the first and fmax the second.

The definitions still need writing in the implementation file. The tests need to change too. The five rounding functions get compared against MPFR's rint variants, and hypot and fmod join the MPFR binary table. The atan2 special-value test becomes a table-driven test over every pair of hand operands. That test checks against glibc's long double functions wherever an operand is zero, infinite or NaN, and against MPFR elsewhere. fmin and fmax are checked against the x87's own results everywhere, with a NaN's sign ignored.